With a very large text file open (around a megabyte or more), the preview panes become sluggish. Every layout pass asks again whether the text is "wide" and how tall it will be at the current width. Each of those questions walks the text from the start, so resizing or re-laying out the window costs whole frames. Repeated questions about the same long text, with the same arguments, should be answered without walking it again. Short texts should behave exactly as they do now, and the sizes reported must not change.

Right now isWideText walks lines with a LineWalker to look at up to kLinesLooked lines, and estimatedTextHeight computes a per-character and per-line estimate from the width. Both take a QStringView and recompute on every call. The panes call them on every layout, so for a long text the same walk repeats over and over. Each walk is cheap, but at a megabyte it adds up to dropped frames. The results depend only on the characters and on the monospaced and width arguments, so a repeat call with identical inputs can reuse the previous answer.

I'll move the current bodies into isWideTextOnce and estimatedTextHeightOnce and make the public functions thin front doors. A full content hash would defeat the purpose, because it is itself a walk. Instead I key on the view's data pointer and length, and for the height also on monospaced and width. This relies on the text staying immutable while it is shown, since its item holds it. It is worth stating that assumption in a comment, because a reused buffer of the same length with different contents would return a stale answer. A single remembered entry per function is enough, because the panes ask about the one text on display. The entry is thread_local, so there is no locking. Texts under 65536 characters bypass the memo entirely, which keeps short texts on their current path. Because width is a double compared exactly, any real resize simply recomputes.

Tests should pin down that results for texts above and below the threshold are identical to the uncached functions. They should also check that changing width or monospaced for the same long text gives a fresh answer, and that two different long strings of equal length at different addresses don't share an entry. The callers probably need no change, but I should check that none passes a temporary whose buffer gets freed and reused.